The Find Text screen shows its user-facing text only in English, and a translation cannot replace it. This covers the window title, the "Type of Logic:" group with its OR and AND choices, and the three search frame captions for title, big idea and outline. Other screens are being opened up to translation as well. This screen's visible strings should be translatable too, so a localized build shows them in the user's language. Nothing else about the screen should change.

The frmFindText constructor builds every visible caption with QStringLiteral. That covers the window title, the fraLogic group box, the optOR and optAnd radio buttons, and the captions passed to searchFrame for fraTitle, fraBigIdea and fraOutline. QStringLiteral strings are fixed at compile time and lupdate never collects them, so no translation file can supply alternatives. The fix is to route those captions through tr(). They are then extracted under the frmFindText context and looked up at runtime against whatever translator is installed.

I only wrap text the user sees. Object names such as "fraLogic", "optOR" and the "txtTitle"-style names given to searchFrame stay as QStringLiteral or plain literals, because tests and lookups probably find widgets by them, and translating them would break that. I keep the source strings exactly as they are, including "Search SermonTitle" with no space. That keeps the English output identical and avoids changing any text an existing test might compare against. Whether that missing space is intended is a separate question. tr() only looks strings up under the frmFindText context if the class is a QObject with Q_OBJECT, which a dialog subclass very likely is, but I still need to confirm it.

A test should build the screen with no translator installed and check that the window title, the group box title, the radio button texts and the three frame captions still read exactly as before. The AND button should still start checked. It is also worth checking that the object names stay the same.